The SIMD filter kernels always write the output frame with ordinary stores. When a caller hands over a large destination frame that the CPU will not read back soon, those writes go through the cache. They evict data the filter still needs, and they cost bandwidth to read lines that are about to be overwritten. Callers should be able to ask for the destination to be written with non-temporal (streaming) stores. Where the frame's rows cannot support that, the filter should quietly keep using normal stores. The pixel output must be identical either way, in both normal and test mode, for the YCC and RGB paths.

Today, filterYccT and filterRgbT finish each output row through finishYccRow, finishRgbRow, testYccRow or testRgbRow. All of them end in regular stores through storePixels or storeYccPixels. The destination row pointer is just f.destination plus y times f.destinationStride. Nothing in SimdFrame tells the kernel how the caller wants the destination written, so a caller has no way to ask for streaming stores. I'm adding a streamDestination field to SimdFrame for that. On the ops side, Avx512Ops gains a stream primitive and a fence. The row functions gain a bool kStream template parameter that they pass down to the store helpers.

Streaming stores like _mm512_stream_si512 need a pointer aligned to the vector size. So the request alone isn't enough. Every row has to start on a vector boundary, which means the base pointer and the stride must both be multiples of sizeof(O::V). I check that once per frame in a small helper, streamsDestination<O>, which combines the flag with those two modulo tests. A negative stride works as long as its magnitude is a multiple, since % on a ptrdiff_t then yields zero. If the check fails, the frame silently takes the normal path. That matches the promise that streaming applies only where the rows allow it.

Because kStream is a template parameter, I need to get from a runtime bool to a compile-time constant at each call site. I could hoist the branch above the whole row loop. That would duplicate the convert, detect and transpose work in both branches, or push it all into another templated body. Instead I add withStreaming, which calls a generic lambda with std::true_type or std::false_type. Each call site then uses decltype(s)::value. The branch sits per row, but it is perfectly predictable and cheap next to a row of work. The kernels stay branch-free inside, and the surrounding loops stay untouched.

Streaming stores are weakly ordered, so every path that may have streamed has to fence before it returns. filterYccT and filterRgbT each have two exits, the test-mode early return and the normal end of the strip loop. Both get an O::fence() guarded by stream. That makes the output visible in order to whoever reads the frame next. Within a row, the early-out in finishYccRow that copies source pixels when every correction is zero also has to go through the kStream store. Otherwise some vectors would be streamed and others cached in the same row. That is not wrong, but it is wasteful. I also need to check how storePixels handles the ragged tail where w is not a multiple of the lane count. A masked or partial tail probably can't use a full streaming store, so it should fall back to a normal store. The other ops structs will need stream and fence too, or a compile-time opt-out, if they instantiate these templates. I still need to look at which ones do.

On the test side, GuardedFrame now takes an alignment argument. It places the lowest row in memory on that boundary and reserves an extra margin for the shift. A test should build a destination with rowGap and alignment that make the rows vector-aligned. It should run each filter with streaming both off and on and require byte-identical output. It should also confirm that the guard bytes around the frame stay untouched.

A second case should use a misaligned base or an odd stride with streamDestination set. There the filter must fall back and still produce the same pixels. These cases should run in test mode as well as normal mode, for both YCC and RGB, since each has its own early return and fence. Widths that leave a partial final vector matter most, because that is where a careless streaming tail would write past the row.